Games on this NES-style emulator spend much of their time in tight loops: branches to themselves, DEX/BNE delay loops, and polls of a RAM flag. Native code runs these one pass at a time, which is slow. Passes that change nothing the machine can see should be advanced in bulk, keeping cycle-exact results.

The natively generated code pays for each pass of a tight loop separately. I want a small inline helper that emitted code calls at the taken branch back to a loop's start. It checks that `cyc_native_interval` is enabled and that its budget covers at least one pass. It then takes as many whole passes of `cycles` as the budget holds, capped by `room`. It moves that many cycles from `budget` to `batched` and returns the pass count, so the caller can update a counter register in closed form. This is sound because every cycle of a pass is a batched read of a program byte or internal RAM. Nothing writes those while the batch is open, so each pass leaves what the first left, and the last access stays the branch's.

The emitter must pass the right per-pass cycle count, including the extra cycle when the branch crosses a page. For counting loops it must bound `room` so the register never wraps past zero. Flag polls must skip batching when a read hook is armed. Tests should check cycle counts and register state against the step-by-step interpreter on carts full of such loops.